The loan schedule report's chart prints the outstanding balance, but the capital and interest paid each month are missing from the exported PDF, or would lie flat at zero if they shared the balance's axis. They should appear as they do in the windows' chart: stacked on an axis of their own on the right, with its own title. The loan schedule's template should ask for this, and the PDF chart test should cover that real template, not only one the test writes. It should check that the title, the legend and both side axes' tick labels, in the report's money format, appear on the chart's page.

Today exportedChartIsVector takes only a month count. It writes its own chart.rpt into a temporary directory and builds it with a ReportEngine rooted there. It checks that the PDF is small enough to be vector, then runs PdfText and looks for three fixed strings: "Balance over the loan", "Outstanding balance" and the axis tick "250 000.00". That covers the chart pipeline for a synthetic template. It says nothing about the loan schedule's own template, which is the one users see and which should now draw capital and interest as stacked series on a right-hand axis.

The chart model now reads stacked series and a title for their axis. PaintReportChart lays out a separate stacked axis when any series is stacked. What still needs proving is that the shipped template, LonrepaA.rpt, uses these settings and that the result reaches the PDF. I could write a second test for it. But the build, export, size check and text check are the same steps. So I'd rather turn the existing test into a table: a template name column, empty meaning the test's own template, and a column listing the strings expected on the chart's page. When a name is given, the engine is rooted at REVENTA_TEST_APP_DIR instead of the temporary directory. That directory probably holds the application's report templates, but I still need to check that LonrepaA.rpt is found there. The two existing rows keep their old three strings, so their coverage does not change.

The new row uses 600 months. The expected strings are the template's title "Balance outstanding", the left axis title "Balance (R)", its tick "250 000.00", the right axis title "Capital and interest (R)" and "2 500.00". That last value is the top tick of the right axis: capital and interest reach up to 2 416 a month, so the tick algorithm should round the axis top up to 2 500. It is the one value that shows the stacked series have their own scale. On the balance's axis there would be no such tick.

There is a trap in the text check. The loan schedule is a long report, and the table pages after the chart may well contain "250 000.00" or "2 500.00" as plain figures. A search of the whole PDF could then pass even if the axes were never labelled. So PdfText should pass "-l 1" to pdftotext and read only the first page, where the chart stands. For the test's own single-chart template this changes nothing, because its text lives on that page too.

The checks become a loop over the expected strings. Each string is the failure message, so a failure names the missing label instead of dumping two thousand characters of page text. The screenshot copy under REVENTA_SCREENSHOTS is named by months today. Two rows now have 600 months, so the second copy would find the file already there and be lost. Naming the file by QTest::currentDataTag() keeps one file per row.

The vector size bound and the single chart in ReportChartsIn stay as they are for all rows. The new row should then also confirm that the real template yields exactly one chart and that its PDF stays under the size limit. The pdftotext skip still applies to every row when the tool is missing.